The language choice is carried through the settings code as a bare integer, and the code disagrees about what that integer means. A stored VER_SEL of 2 is read back as 2, and writing any nonzero value stores 1, but the factory section for configuration 5 switches to its English variant only when the value is exactly 1. So the same setting can count as English in one place and Chinese in another. Every part of the app should treat the language as one of two values, English or Chinese, so that the choice behaves the same everywhere.

Today loadSettings, readLanguage, writeLanguage, configSectionName and the macro file path helpers all take or return a std::int32_t flag. readLanguage passes the stored number through with little change: "2" gives 2, "256" gives 0, "257" gives 1 and "x" gives 0. writeLanguage stores any nonzero flag as 1. configSectionName compares the flag to exactly 1, so a flag of 2 picks CfgReset5 even though other code treats 2 as English. The fault is that there is no single type for the language. Each caller decides for itself what the integer means.

I am replacing the flag with a two-valued language type throughout. The window tests then pass English where they passed 1. The title checks in LanguageButtonsSwitchAndPersist compare against the window title held in the per-language resource texts, not against constants kept in the test. That means the test checks the same source the window probably draws from and cannot drift from it. I am not clamping the integer at each call site, because that leaves the meaning scattered across the code again.

Stored values need care. "2" and "257" must read as English, while "0", "256" and "x" must read as Chinese, which matches the old results apart from 2. Configuration 5's factory section must now follow the language itself, so English always selects CfgReset_EN5. The settings-store, data-path and shipped-data tests change in the same way. Tests should pin down the mapping from stored text to language, that writing English stores "1", and that the window's language buttons still write 0 and 1.